The call that launches python3 inside ReferenceDecoding puts its argument list, including the embedded multi-line script, in a layout that does not match the project's formatting rules. It should be laid out consistently so the formatter leaves it alone and the script stays easy to read, with no change in behaviour.

ReferenceDecoding runs /usr/bin/python3 through QProcess with a "-c" script. The script reads stdin, splits it on NUL, runs html.unescape on each piece and writes the results back joined by NUL. Today the braced argument list starts right after the program path, so the script's continuation strings are pushed far to the right. That does not match how the formatter lays out a long call, so the next formatting pass would keep rewriting this spot.

The fix is layout only. I break after the program path, put the initializer list on its own lines, and give "-c" and each script line their own lines. The adjacent string literals still concatenate into exactly the same script, with the same "\n" separators and the same escaped '\\0'. Nothing else in the function changes: the input building that uses '\0' stays as it is. So no new test is needed. The existing comparisons against this reference decoding should still pass unchanged, since the script text is byte-for-byte the same.